When a data file is split into station-years, each year's outputs should match what a file holding only that year's records would give, but today they do not. Notes about empty values are told once for the whole file, not per year. The first-record notes appear only for the first year. Under --strict, a year with notes stops the rest of the file. A year that turns up again after another year silently overwrites its own outputs that were already written. Each year should get its own notes and status, and a repeated year should be reported as an error without touching the outputs already written.

In split mode, run_file keeps one Loop across the whole file. When a record of a new year arrives, it closes the open Pair, calls finish for that year, builds fresh names with year_names, and opens a new Pair. The doubts about empty values carried from the previous record are only told in note_end, once the data ends. So the counts in empty_values, empty_records and first_empty_line pile up over every year and are all charged to the last one. Likewise l.first is set only at the start, so the notes the classic calendar gives on a first record appear for the first year alone. A year's notes therefore differ from what a file of that year alone would give.

I want a note_year_end that tells the carried-empty doubt, then clears those three counters and sets l.first back to true. It gets called when a year's pair is closed, and note_end starts by calling it for the last year (or for the whole file when not split). That keeps a single place for the per-year doubts rather than duplicating the say call. Because it changes the Loop, note_end now takes the Loop by non-const reference.

There is a second problem after finish. The loop breaks whenever year.status is not kExitOk, and the comment says this is for an output that could not be written. Under --strict, a year that only has notes gets a non-ok status, and that wrongly ends the file. The test should be narrowed to kExitWriteFailed. A year with notes then keeps its status, and the following years still run, just as separate files would.

A year that comes back later, after another year, would get the same names from year_names. Opening the Pair would then overwrite outputs that are already complete. I'll keep a list of the years already written in Loop::years. If the new record's year is already in it, I'll report say::year_again with the year, l.outputs_year and the record's line, set kExitOutOfOrder, call finish with no pair, and stop. The earlier outputs stay as they are. This needs the new say function declared and defined, and <vector> included. <algorithm> also needs checking, since std::find is used. Split years should also honour settings.refuse for each year's names: a refusal is printed as an error and counts as an open failure. How refuse is already used for unsplit files still needs a look, so the two paths agree.

The tests should compare each split year's outputs, status and notes against its records run alone. They should cover both calendars, with and without strict. One strict case should have years across a century boundary and another a carried empty value, both ending with status 7 for the year concerned. A year that comes again should give status 2, with the earlier years' outputs kept intact. Separately, the 29 February out-of-order text now names the years written 92 and 96 and points to --calendar gregorian, and its expected message needs updating.